Every common procedure currently gets its handler by walking a chain of tests, one handler after another, on every call. With many handlers that cost grows and is paid each time. Where the number of specialization-id combinations stays small, the call should instead pick its handler straight from a lookup indexed by the arguments' ids. Each entry holds the first fitting handler, and unspecialized ids or uncovered combinations give 0. Procedures whose combinations would be too many keep the sequential tests. A test should pin down both the generated header and the generated source.

Right now WriteDispatch emits, for each common procedure, a function in the source whose body is a sequence of checks of the form `p0->VYK_SID_<suffix> == p0->VYK_SID && ...`, each returning `(void*)<m>::VYK_HANDLER_<name>_<uid>`, with a final `return 0`. The header only declares it. That is correct, but each call does work linear in the number of handlers, and the call can't be inlined. Since the specialization ids are small dense integers, a multi-dimensional table indexed by each argument's VYK_SID gives the same answer in one lookup.

My plan is to keep the chain as the fallback and add a table path that is used only while the product of the dimensions stays within a few thousand entries. A Case with many specializations, squared over two parameters, would otherwise produce a huge array of mostly zeros. I'll split the work: HandlerTable fills the entries and reports the sizes, WriteDispatchParams writes the shared parameter list, and WriteDispatchTable writes the `extern void* const VYK_TABLE_<module>_<name>[..]..` declaration, the inline accessor in the header, and the initialized array in the source. Filling each entry by running the same first-match order that the chain uses keeps the two paths equivalent. When handlers overlap, the earlier one wins either way.

There are edge cases. Index 0 in every dimension means "no specialization", so row and column 0 stay 0. Combinations that no handler covers are 0 too. The accessor bounds-checks each id against its dimension before indexing, probably so that an id beyond what this link knows can't read past the array. Id numbering matters for the layout. A default specialization comes after the others, so with tags a, b and default c the ids are 1, 2, 3 and the dimension is 4. Handlers from other modules (an N handler qualified for M.P) must land in the same table with their own namespace.

The header comment describing the generated shapes needs updating to document the table form next to the chain form. I'll also check whether Compose's caller or any other consumer assumes VYK_COMMON_* is always an out-of-line definition in the source.

The test builds module M with a three-specialization Case T, where c is the default, and a 70-specialization Case U. It adds P over (T, T) and Q over (U, U), with handlers in M and in N, and composes with an empty Project element. It should assert the exact header text for P: the extern 4×4 table, the inline accessor reading s0 and s1, and the bounds-checked return. It should assert the exact source table, with N's handler at [1][2] and M's handler at [3][1] and everything else 0. For Q it should assert that the plain declaration and the if-chain body remain, which shows the size limit sends large procedures back to the sequential tests.